The new pool and block layer needs two things from a session. It needs to know where to charge the memory that a session's pools hold, so that usage can be counted against a per-session limit. It also needs to know whether waits on pool and stack mutexes should be reported. The session context has no field for either today. The memory code cannot account usage per session or decide when to report waits, so the pool work cannot proceed.

Today sess_ctx carries the session number, the time-zone offset, the session id, a thread record, a link word and an optional state record, and nothing else. Offsets 0 and 8 are pinned by static asserts, which tells me other code depends on the layout. The pool code takes a sess_ctx on its allocation and locking paths and calls pool_lock with a session so that it can use a wait-reporting enter. So the context is the natural place to hang both the accounting target and the wait-reporting switch. Passing them as extra arguments through every allocation path is the alternative, and it would spread far more widely.

The accounting target is part of the host's own session record, not something we own. I will describe only the three fields pools touch: a limit in MiB where 0 means the session is not accounted, a signed byte counter mem_used, and an over_limit byte. Pools set over_limit once usage reaches the limit but never clear it. I will pin mem_used at 8 and over_limit at 16 with static asserts, since the host's record must match. The pointer may be null, meaning no accounting. I will append mem_sess and wevt_on after state and assert offsets 48 and 56, which probably match what the host expects. Whoever fills sess_ctx, including the call interface that sets sess_no to -1, still needs a look so the new fields are zeroed. Tests should cover a null mem_sess, a zero limit, and over_limit staying set after usage drops back below the limit.